The offset column in the outputs table is filled only for outputs that are kept in step with the primary. Other secondary outputs show nothing there, so there is no way to see how late or early they play against their delay. I want an offset shown for them too, taken from the clocks.

Today Cells fills COL_DRIFT and COL_OFFSET together, and only when n.locked. The offset figure comes from the follower's error through PublishFollowing, so an output that is open but not following never has one. The gathering side now reads the primary's clock once per pass. For a non-following output, NoteOffset computes a lateness and smooths it. The offset then has its own timestamp, offsetAt, which PublishFollowing also stamps. I split the condition: drift still shows only when locked, while offset shows for an open, non-primary output that is locked, or that is not following and has a fresh offsetAt.

Keying the offset on its own freshness, and not on followAt, keeps a stale clock reading from lingering after playback stops. Testing the open flag and the primary flag keeps the primary, whose offset against itself means nothing, out of the column. A test should check four cases. A non-following secondary with a recent reading shows an offset. A stale one shows a blank. The primary stays blank. A locked output still shows both drift and offset.